Two checks decide whether an existing file may be replaced by a new one: the record-name one in the file-system layer and the path-based one used when publishing. They disagree. The path-based one lets devices and files this process cannot write through, and the two give different codes and words for a read-only file. I want a single check that gives one consistent verdict on every platform.

Right now `checkReplaceable` on Windows converts the record name to a wide name. It rejects a directory before a reparse point, and it returns a bare `ERROR_ACCESS_DENIED` for the read-only attribute. It then tries a `GENERIC_WRITE` open and passes on any failure unchanged. The POSIX twin uses `lstat` and `access(W_OK)`. `checkReplaceablePath` in the other layer returns a symbolic-link failure with no native code on Windows. It misses devices there, on Windows tests write access only through the read-only attribute, and never tests it on POSIX. So the same file can pass one check and fail the other. I'd rather keep the path-based function, which publishing already calls, and fold the missing cases into it than keep two copies. Then I delete `checkReplaceable` from both back ends and its declaration from the header. Any remaining callers still need a look and must move to the path check.

In the path check, Windows gains a `FILE_ATTRIBUTE_DEVICE` rejection, and a write-open that fails with access denied counts as the same "read-only file" status as the attribute. Other open errors pass through as native. On POSIX, `access(W_OK)` failing with `EACCES` maps to that message, and other errno values pass through. Since the check now refuses files without write access, `permissionsFollowing` should probably always keep `S_IWUSR`, so a file we publish is not refused the next time. Tests should cover read-only, device/FIFO, link and directory, and they should check both the code and the text.